The numbers area of the measurement panel is too wide. At the main window's default size its pane cannot hold it, so the panel is clipped or forces the window wider. Today it is two long rows: the colour read-outs, value read-outs and colour swatch on one, and the status items plus the graph button on the other. I want the same read-outs, indicators and button, with the same names and captions, arranged so the area fits its pane at the default window size. This is part of making every panel fit its pane when the window first opens.

In `MeasurementPanel::buildNumbers` everything goes into one grid that is currently seven columns wide. The three RGB read-outs probably sit in row 0, columns 0 to 2. The three value read-outs from `valueNames` follow at row 0, columns 3 to 5. The COLOR caption is at column 6, with `colourBox_` under it spanning rows 1 and 2. Row 1 holds DELTA C, C-No, GROUP, LED TRIG, the OUT box and SHOW GRAPH in columns 0 to 5. The minimum width is therefore the sum of seven captioned columns, the last of them holding a swatch of at least 64 pixels. That sum is what overflows the pane at the default window size.

I want three rows of five columns, so the grid loses two columns of width and gains one row of height. The pane has height to spare. Row 0 keeps RGB in columns 0 to 2 and adds DELTA C at column 3, with the COLOR caption at column 4. The value read-outs move down into row 1 under RGB, so each value sits beneath its colour channel. C-No goes to row 1, column 3, under DELTA C, and `colourBox_` goes to row 1, column 4 under its caption. Since the box now occupies a single row, it no longer needs a row span. Row 2 takes GROUP, LED TRIG, the OUT box and SHOW GRAPH. `outBox_` holds several captioned LEDs side by side and is the widest item, so it spans columns 2 and 3. SHOW GRAPH lands in column 4 and keeps its bottom alignment. I will leave a short comment at the top saying why the grid is three lines of five.

I could instead shrink fonts, cut spacing, or wrap rows in a flow layout. Smaller fonts would hurt readability. A flow layout would make positions depend on the window width, and that is harder to test. Simply moving cells keeps every widget, object name, accessible name and caption exactly as it is. Anything that finds these controls by object name, such as `CBF_DispDeltaC`, `CBF_LedTrig` or `CBF_ButtonShowGraph`, should keep working. It is still worth checking for code that relies on grid coordinates.

Some edge cases need care. The swatch keeps its 64 by 40 minimum, so row 1 is at least 40 pixels tall. The caption stays aligned to the bottom of row 0, so it sits right on the box. If `outBox_` is given only one column, column 2 widens and pushes everything right, which is why it spans two. The hide/show logic that toggles `deltaCBox_`, `colourNumberBox_`, `groupBox_` and similar boxes probably still behaves, because those boxes keep their identities. Hidden cells will leave gaps in new places, though, so this needs a look in each mode. The mean-teach and recorded-teach panels have the same problem and need the same treatment in their own files, so the window fits as a whole.

A test should build the panel and assert two things. First, that its minimum size hint is no wider than the pane's width at the default window size, taken from whatever the window actually uses, not from a hard-coded number here. Second, that each named child is still present and visible after construction. A coarser layout check would also help: in geometry, the value read-outs sit below the RGB read-outs, and SHOW GRAPH sits below the colour box.